When a table is walked in an order that no index serves, for example after setting the index field names to a combination with no matching index, every batch the cursor reads runs its own sorted query. SQLite builds a temporary B-tree each time, both forwards and backwards. On a large table, scrolling through such an order costs a full sort per batch. The order should be sorted once and then walked cheaply in both directions. A dataset refresh or emptying the table should still show records that others have added.

Today KeysetCursor serves every move through keyset::Seek and ReadAhead. Fetch reads a batch after the last key with a WHERE over the sort terms and rowid, then an ORDER BY on the same columns. When an index covers those columns the batch is an index search. When none does, SQLite sorts every qualifying row for each batch just to return the next few, and the walk the other way sorts again. Refresh only forgets what was read ahead, so nothing lasts between batches.

My plan is to sort once into a temp table owned by the cursor. I name it per instance with a static serial, so cursors sharing a connection don't collide. Its INTEGER PRIMARY KEY holds the place, then the source row, then the columns a batch reads. The rows go in from an INSERT … SELECT … ORDER BY, so places count up from 1 along the order, and walking by place is a primary-key range scan in either direction. I considered creating a temp index for the order instead. But that still pays per-batch seek costs on collations and mixed directions, and it changes the user's schema footprint. A copy keeps the existing Seek logic untouched for indexed orders. The copy is only made when keyset::IndexServes says no index serves the order. So SetOrderIndexes and SetOrder both recompute that need and forget any copy. Subclasses get a BeforeSort hook, for anything they must flush first.

Keys need to carry place and a sorting stamp. That way a key from an older copy is recognised, and PlaceOf can find its place again by searching the copy on its sort terms and row. Restamp refreshes a record's key after a read. The cursor's own writes can move a record, so SortedWritten has to adjust the copy for updates and deletes, or else forget it. ForgetSorted is protected so derived cursors can drop the copy after writes that move records.

Edge cases follow from that. Refresh must stay cheap and keep the copy, because it is also called after reading ahead. So I am adding a virtual Requery on TTableCursor, which defaults to Refresh, and KeysetCursor overrides it to also forget the copy. TCursorDataSet::InternalRefresh and TTable::EmptyTable switch to Requery so outside inserts, or an emptied table, show. The destructor drops the temp table if it was made, using sqlite3_exec directly, since it must not throw. A range (detail filter) goes into the copy through RangeWhere, and the row count comes from sqlite3_changes64.

For the test, the existing index test already sets "Name;Grp", which has no index. It should walk forward and then backward and check that RecordCount is 150. It should also check that exactly one statement contains ORDER BY "Name", that this statement is the INSERT INTO temp., and that no query plan recorded during the walks contains TEMP B-TREE.